When I disconnect or stop the background engine from the menu and the settings store cannot be written (for example because the disk is full), the program still prints a success line ("✅ 已断开" or "✅ 后台引擎已停止") and logs that the config was saved. The store keeps saying the connection is up. On the next start, the program would then take any engine it finds, even a standby one, as this connection and leave it running at exit. The engine's stop should still be reported. But the success mark should appear only when the cleared state is actually saved. Otherwise I should get a clear error saying the record was not cleared.

Right now `disconnect_from_menu` loads `CliConfig`, sets `connected = false`, and discards the result of `save` with a `static_cast<void>`. It then removes the proxy marker, logs "配置已保存" and prints "✅ 已断开". `stop_background_engine_from_menu` does the same, but only saves when `config.connected` was set. Neither path ever learns that the save failed. A full disk therefore leaves `connected` true in the store while the user is told everything is fine. The consequence is real: at the next start, whatever engine is found would be treated as this connection.

I don't want to return early on failure. The engine is already gone at this point. The proxy marker still has to be removed, the stale proxy env warning still applies, and the user still needs to hear that the engine stopped. So both functions will share a small helper in the anonymous namespace. It takes the done-text and the `std::expected<void, FileFailure>` from `save`. On success it prints the ✅ line. On failure it does three things: logs an error with `error().text()`, prints the done-text without the check, and writes a ❌ line to stderr saying the record was not cleared and the next start will still count as connected. In the stop path I declare the expected before the `if`. A default-constructed `std::expected<void, E>` holds a value, so "was not connected, nothing to save" counts as success without special casing. In disconnect, the "配置已保存" info log should only be emitted when the save succeeded. The stop path's "后台引擎已停止" log says nothing about saving, so it can stay. I'll need `<expected>`, `<string>` and `<string_view>`.

The node-picking menu has the same pattern and is handled alongside this. A pseudo-terminal test should fill the disk while connected, then disconnect. It should then check that no success line appears, that the error line does appear, and that no processes of the run are left afterwards.